When two deleted files on a FAT volume point into the same clusters, the scanner still rates both as "Good", even though at most one of them can still have its bytes there. Restoring either one can silently produce a mix of another file's data. Each such file should instead be rated "Poor". Deleted files that share nothing with another deleted file should keep "Good". Overlap should be judged on the clusters a restore would actually read, the way NTFS scans already treat shared clusters.

Today BuildFileChain walks a deleted file from its first cluster for as many clusters as the size needs, clamped to the volume. It skips clusters that live files hold now, because the file was written after them. But each file is rated on its own, so nothing notices when two deleted files land in the same clusters. The NTFS side already has RateSharedClusters, built around a sweep over run edges. I want FAT to get the same check without copying that sweep.

My plan is to lift the sweep into a shared helper, FindSharedOwners, which takes runs tagged with an owner index and returns a shared flag per owner. The NTFS rating then keeps only its beyond-the-volume bookkeeping and uses the helper. On FAT, I factor the deleted-file walk into ForEachDeletedRun, which emits contiguous [from, to) cluster runs and breaks them around live clusters. BuildFileChain and a new FAT RateSharedClusters then read exactly the same clusters. If they walked separately, the rating could disagree with what a restore reads. The FAT pass skips folders, live entries and zero-size files, and checks StopRequested now and then. It only demotes files that are Good. The final run has to be clamped to the volume end, DataClusterCount + 2.

The test should cover several cases. Files starting at 10 and 12 at 1500 bytes with 512-byte clusters share cluster 12, so both become Poor. An isolated file stays Good. A file at 40 that skips live cluster 41 continues into 42, so it collides with a file starting at 42, and that one is Poor. A file starting at 43 touches nobody and stays Good. Where the scan hooks the new pass in still needs a look.